The test suite is now built and run for Windows under Wine. Two ShengScript tests need python3 to run the script. Wine cannot start python3 because it is a Linux program, so these tests fail there instead of being skipped. They should be skipped on Windows with a clear reason and still run on Linux.

The two ShengScript tests, BootimgChecksAndPlacesTheImage and RootMakesTheSparseImageWithImg2simg, build a Layout and call l.run with "bootimg" or "root". That starts the script under python3. In a Windows build run through Wine, that launch fails because python3 is a Linux binary. The tests cannot mean anything there, so they should be skipped rather than reported as failures. Other suites that depend on python3, mainly the loopback-server tests, get the same treatment with the shared SKIP_ON_WINDOWS macro from the support headers. I'll use that macro too. It keeps the wording of the reason consistent across suites and avoids an #ifdef around each whole test.

The skip goes first in each test body, before Layout is built, so no files or folders are created only to be thrown away. I only need to include the support header and add one line per test. On Linux nothing changes and both tests run exactly as they do now. Under Wine the output should list them as skipped, with the reason, and not as passed or failed.